In `lock`, the mapping from a lock attempt's outcome to the entry's lock state is written out twice, once after the first try and once after the bounded wait, each as its own three-way switch. The two copies can drift apart, so a future tweak to one might leave the other behind. I want a single place that decides what a non-busy result means for the entry, with the function's behaviour unchanged.

Today `lock` calls `try_lock(fd)` and switches on the result. `kTaken` gives `LockState::kTaken`, `kFailed` gives `kUnavailable`, and `kBusy` falls through. The same switch appears again on `waiting.wait(fd)`. Only the busy case continues. After the first try it goes on to the stall checks: `is_stalled` and `writable_file`, judged on `*judged` when given. After the wait it records the file via `files.stalled->remember(st)` and returns `kStalled`.

I'll add a small helper, `settled(Attempt)`, that turns a non-busy attempt into its lock state. Each call site then becomes one guarded early return that calls `settled` only when the attempt is not `kBusy`. I'm not folding `kBusy` into the helper itself, because the two sites handle busy differently: one checks for a stall and then waits, the other remembers the file and reports a stall. That difference has to stay at the call sites.

One edge case: the helper maps everything other than `kTaken` to `kUnavailable`. With the three enumerators, that means only `kFailed`, which matches the old switches. The helper's comment should say it is for attempts that did not find the lock busy. ENOLCK-style failures still leave the entry without a lock.

No other code should need to change. Tests should pin down that:
- a free lock yields `kTaken` in one call;
- a hard failure on either the first try or the wait yields `kUnavailable`;
- a wait that stays busy yields `kStalled` and remembers the stat.